TIFF files with an alpha channel read in wrong. Partly transparent pixels come back darker than they should: a half-transparent red shows as dark red. This is true whether the file marks its alpha as associated or unassociated. Our own TIFF writer is also inconsistent. It tags the extra sample as associated alpha but stores the colours unmultiplied, so other programs misread our files. The bitmap should always hold straight colours after reading either kind of alpha. Written files should store what their tag says, so that TIFF transparency works both ways with other software.

Today ReadTiff decodes through libtiff's RGBA reader. That reader hands back colours already multiplied by their alpha. Associated alpha arrives as stored, and unassociated alpha is multiplied on the way in. Our reader copies those values straight into the 32-bit bitmap, which everywhere else is treated as holding straight colours, so every partly transparent pixel is darkened. The writer's Rgba branch of PackRow tags the file with EXTRASAMPLE_ASSOCALPHA but copies s[2], s[1], s[0] unchanged. The round-trip test passed only because both mistakes cancel out.

I want one convention on each side, fixed at the point where the data is converted. After decoding a non-opaque picture, ReadTiff divides the colours back out by alpha, rounding to nearest and clamping at 255. Alpha 255 is left alone, and alpha 0 gives black, since there is no colour to recover. On writing, each colour is multiplied by its alpha with rounding, so the file matches its associated-alpha tag. Another option is to keep writing straight colours and tag them unassociated. That would not fix reading, though, because libtiff premultiplies unassociated alpha anyway. Associated alpha is also what the writer table already declares.

The cost is precision. Once a colour has been multiplied by a small alpha, only about alpha distinct values survive, so the round trip is no longer exact. The existing check in EveryRowOfTheWriterTableRoundTrips uses SamePixels, and that has to become a per-pixel comparison. Alpha must come back exactly. Colours must match exactly where alpha is 255. Where alpha is 0 they can be anything, so the slack is 255. For other alphas I allow 128 / alpha + 1, which covers the rounding on both the multiply and the divide. The check also asserts the result is still pf32bit and keeps the DepthCode 7 expectation. Reporting x and y on failure makes any miss easy to find.

The round trip alone cannot prove the reader is right, because writer and reader could still agree on the wrong convention. So I also want a test against files written by libtiff directly. A 2 x 1 RGBA scanline is enough. The first pixel is red at alpha 130, and the second is opaque green (0, 200, 0). I write it once as associated, with the red stored as (130, 0, 0), and once as unassociated, with the red stored as 255. Both should read back as pf32bit with DepthCode 7. The first pixel should be red at 255 in the bitmap's blue-green-red-alpha byte order, with alpha 130. The second should equal RGB(0, 200, 0) with alpha 255. Unpremultiplying 130 at alpha 130 gives 255 after rounding, so exact expectations hold for this pixel.

A small helper opens the file with TIFFOpen, sets width, length, four 8-bit samples, RGB photometric, contiguous planes and the extra-sample kind, then writes one row. It copies the pixels into a local row with std::copy, which needs <algorithm>. The std::abs in the slack check works on int differences.

The headers this test includes have moved under core/. So the includes become core/base/Errors.h and core/files/TiffUtils.h, in step with the other test files and TiffUtils itself.